Several zeladmin test files each carry their own private copy of the same small helpers. One is a base64 encoder over www/base64. Another is the stored form of a password, which is the base64 of its SHA-1 digest. A third builds the HTTP Basic authorization header. The copies already differ a little: one returns the whole environment line, another returns only "Basic …", and one file base64s a digest by hand. We want one shared place for these CGI-side helpers so every test builds credentials and stored passwords the same way, and new tests don't add another copy.

In this home-page test file I keep two file-local helpers. base64 sizes an output buffer to ((n+2)/3)*4 and calls base64_encode. password runs sha1 over the text and base64s the digest bytes. The fixture uses password("root") to write the admin's stored password into the users file. The get helper builds "HTTP_AUTHORIZATION=Basic " + base64(user) by hand. The routing test has the same base64, plus a digest helper and its own basic that returns the full env line. The wwwauth test has a basic that returns only "Basic " + encoding. Three spellings of one idea is where drift creeps in.

I'm creating a small pure header in the tests tree, in namespace cgi, with four declarations. base64 takes raw bytes. stored_password is documented as the base64 of the SHA-1 digest, matching what password did here. basic returns the whole "HTTP_AUTHORIZATION=Basic …" line for "user:password". The fourth, urlencode, is for form bodies that later tests probably need. I thought about keeping the helpers local and only making them match, but that leaves the duplication in place. I also thought about putting them in harness.h, but these are encoding helpers, not sandbox plumbing, and the header stays free of gtest and the harness this way.

In this file the change is mechanical. I include the new header and drop the www/base64.h and www/sha1.h includes, since nothing else here uses them. Both stored-password sites, the fixture and AlertsFillTheBoxInOrder, switch to cgi::stored_password. The env line in get becomes cgi::basic(user), which yields the same string as before. In the routing test, base64(digest(x)) becomes cgi::stored_password(x). Its digest helper still needs a look, because it may have other callers, so www/sha1.h stays there. The lowercase "basic" case keeps writing its own prefix with cgi::base64. The wwwauth test wants a bare header, so it concatenates "Basic " with cgi::base64 rather than taking the env form.

No expected output should move. The same credentials must produce byte-identical users-file entries and headers, so the existing expectations are the check. The implementation file must be added to the test build. The helpers are worth pinning with a direct test: base64 of empty input and of inputs of length 1, 2 and 3 for padding, plus a known stored_password value.